When someone opens a large database file from an older version, the schema upgrade runs on the spot and blocks everything. For a second or more the windows freeze and look hung. The upgrade should run while the windows keep responding and the user sees that the database is being upgraded.

Right now `ensureConnection` calls `upgradeSchema` directly on `m_conn.db()` after opening. On an old, large file that rebuilds tables inside the event loop, so nothing repaints until it finishes. I want `RecordSet` to stay free of UI code, so I'm adding a static hook beside `reservedTankKey`. It is a function pointer that takes the work as a `std::function<void()>` and returns once the work is done. When no hook is installed, the work runs at once, which keeps tests and headless use unchanged. The application module installs a hook that shows a progress box with no Cancel, because the upgrade is one transaction that must run to its end.

The work may run on another thread, and a QSql connection belongs to the thread that made it. So the work has to open its own connection rather than reuse `m_conn`.

I only take that path when `schemaVersion` is at least 0 and below `currentSchemaVersion`. Otherwise the existing direct call stays, so newer and current files still reach the `newerSchemaError` check. I read `reservedTankKey` before the work starts, so the settings are not read from the worker.

In the header, `<functional>` moves into the sorted standard includes.

A test should check two things. First, an old file still upgrades through an installed hook. Second, an open error on the separate connection comes back as `upgraded`.